The figure display does not show the figures kept with grid cells. Each kept figure should be drawn there, and the ones belonging to the selected cells should stand out. Clicking one in the display should select its cell. That lets a user see where each stored value was measured and get from a shape back to its cell.

Today frmTab connects the figure display only for live measuring, through ConnectFigure and FigureChanged. The grid keeps KeptFigure tags per cell, but nothing passes them to services_.figure. I want a full refresh of the marks whenever the tags or the selection change. The tags can change through edits, undo, pastes and loads. Hooking each of those paths would be fragile, so I'll compare grid_.TagChanges() against a stored pushedTags_ count. WriteAutosave already runs after every change worth saving, so it can call MarksMaybeChanged there, before the check on edition_.autosave. Selection changes come from MeiGridView::selectedRangeChanged. That handler should skip the push when there are no tags and nothing is shown yet, and marksShown_ tracks the second part so that an empty display still gets cleared once.

Each mark shares ownership with its tag through an aliasing shared_ptr, so the display can keep drawing after the tag is dropped. A click should not select a cell while engine_.lMesMode is active, because then the click is a measurement pick. An out-of-range row or column should be refused. Tests should check the highlight bounds inclusively, that a click during a run does nothing, and that a mark is pushed again after undoing a tag.